When only emission changes (for instance the alpha of the base diffuse level, which affects only the blurred upper diffuse levels), the GUI currently has to relight every affected pixel in full. That runs the whole PBR pipeline: depth, ambient occlusion, diffuse, specular and skybox. Yet only the final glow term actually differs. Glow spreads over a wide blurred area, so this is costly. We want a way to redo just the glow for such pixels. It must produce exactly the same bytes a full relight would, so the cheaper path can never be told apart from the expensive one.

Right now lightTile computes each row in passes, four pixels at a time. It builds the colour up through step 9, then adds the emissive glow from diffuse levels 1 to 5 in step 10, then clamps, scales by 255.99, truncates and packs in step 11. The glow's state is spread through lightTile. There is a glowLevels sampler array, glowColumns taps that are filled per chunk, glowCache row caches, and a loop over the rows that fills glowTop, glowBottom, glowV and glowWeight into RowInputs. None of this can be reached from outside the function. So nothing can add glow to an earlier colour, and no colour from before the glow is kept.

Glow is the last term before output. So colour-before-glow plus the glow of the current pyramid is exactly what a full relight yields, as long as only diffuse levels 1 to 5 changed. I'll add an overload of lightTile that also takes a GlowBase* keep. It stores cr, cg and cb into three float planes just before the glow is added. The existing ICompositor override then forwards to it with nullptr. I'll also add relightGlow, which loads the kept planes, adds the glow and stores the output bytes.

Exactness is the point, so I won't write a second copy of the glow arithmetic. A copy might reorder a multiply or pick taps differently. Instead I'll pull the glow machinery out into a GlowRows struct: the five level samplers, the column taps, and RowCache<3> per level. It gets a startChunk, which computes the taps and clears the caches, and a prepareRow, which fills a GlowRow with the non-zero levels. Output goes into a free addGlow and a free storeOutput, and lightTile and relightGlow both call them. kGlowWeights and kZeroRow move to namespace scope so both can use them. RowInputs then holds a GlowRow instead of the loose fields.

Edge cases are where I expect mismatches. relightGlow has to walk the same chunks (kChunk wide, starting from a.min.x) and pad columns to kLanes the way lightTile does. This matters because tap positions are absolute (chunkX plus i, plus 0.5), so the choice of chunk start shouldn't change the values. Tail groups have fewer than four lanes. For those I need loadLanes and storeLanes that copy only `lanes` floats, so I never read or write past the area. The area is clipped to wfb and to base.w by base.h. In lightTile I'll only keep when the whole clipped area lies inside the base, so a partial write can't happen. If the diffuse pyramid is empty, relightGlow returns early.

Elsewhere, GUIGraphics needs a GlowBase that is sized and zeroed on resize. It needs a pending list of glow-only rectangles. Those rectangles are taken, made disjoint, and have the rects lit this frame subtracted from them, so nothing is done twice. They are then cut into tiles after the lit tiles, with a count kept to tell the two kinds apart. The lit tiles probably need to pass the base to the new lightTile overload, which is worth checking when I wire it up. Glow rects must also count as shown areas.

The test should light a scene with a base kept, randomise the alpha of level 0 in patches, and rebuild levels 1 and up. It then relights only the glow, over four tiles including a 203-wide image's seam at 128, and compares against a full relight for zero differing pixels. After that it should cover odd areas, the whole image in one call across the chunk seam, and an area hanging off the image that gets clipped. Each of those is checked pixel by pixel against the full result, over two seeds.